The call recorder doesn't capture rasterizer state or the basic draw calls. glCullFace, glFrontFace, glPolygonMode, glPolygonOffset, glDrawArrays and glDrawElements all pass straight to the driver and never appear in the recorded call list. Because of this, the comparison tests cannot check the library's raster-state helper or its draws against the equivalent raw GL sequence. These calls should be recorded with their arguments, the same way glBlendFunc and the other hooked calls already are, so the recordings show exactly what reached GL.

In this file, each intercepted entry point follows the same pattern: a GLAPIENTRY function with the GL name looks up the next symbol once through Next, forwards the arguments, and then calls Record with the name and the typed arguments. glBlendFunc is one example. Nothing of this kind exists yet for culling, winding, polygon mode, polygon offset or the non-instanced draws. The new comparison pairs, such as LibraryRasterState against RawRasterState, depend on glCullFace, glFrontFace and glPolygonMode being recorded, so today those operations would probably look empty in the recording.

I'll add one hook per function using the existing pattern: real call first, then Record. Enum goes on mode, face and type. Float goes on the polygon offset factor and units. Int goes on first and count. glDrawElements takes some care. Its indices argument is a pointer, but when an element buffer is bound it is really a byte offset. Recording the pointer's integer value through intptr_t is stable across runs, and the library and raw paths can be compared on it. Dereferencing it would be wrong when it is an offset. I'll leave a comment explaining that choice. Instanced draws, block binding and compute dispatch appear to go through extension pointers, and another file hooks those through GLEW, the way it does for glBindImageTexture. These six are core 1.x entry points, so symbol interposition in this file fits them.

A test should check that culling on and then off is recorded in the same order and with the same arguments for both paths. It should also check that an indexed draw records its offset as a plain number.